Saving the main browser's document (F7) on a big page is slow, because the page's markup is serialised only on request and the renderer stays busy meanwhile. Saving should be quick once the page has loaded, and it must always reflect later changes to the page.

Today the header's private part holds only FRole, FView and FHasDocument, plus WaitForDocument. The markup is probably read on demand with a script that serialises the doctype and root element, so each save pays the full serialisation cost. My plan is to read the markup ahead when loadFinished fires in the Main role and cache it in FMarkup. The cache is only correct if I know which document version it shows. So the script, running in the program's own world where page scripts cannot touch it, keeps a MutationObserver counter and returns an "id:changes" key. The save can then ask for the cheap key alone and reuse FMarkup when the key matches FMarkupKey. Keying on time or on load events alone would miss DOM edits made by scripts.

Edge cases. An answer that comes back after a new page has started must be dropped, so FLoads counts loadStarted and KeepMarkup ignores answers from stale loads. The load-start handler also clears the key and the markup. FReadsAhead tracks reads still pending, and the save path probably has to take it into account. AskPage bundles running the script with waiting on the loop until a deadline. The header needs forward declarations for QTimer and QVariant. The test should append an element and check that the next save includes it. It should then change an attribute and check again. Finally, an unchanged page should give identical markup on a repeat save.